When an extract job records a file's folders, a folder that existed when the job was planned can still end up newly created, for example when another process deletes it in the meantime. That folder is never logged for undo, so an uninstall leaves it behind. It should be logged like any other created folder.

In nimm_offen, each relative path in e.angelegt only goes into gemacht, the set of folders this run created. Folders are recorded ahead of time, at planning. So a folder that was present at planning but had to be created anyway after another process removed it never reaches the undo record. Now, for each path in e.angelegt that is not yet in gemacht, I insert it and, if unistall_eintrag reports no entry for it, call ergaenze_unistall with laufzeit. Paths already in gemacht are skipped, so a folder that several files share is appended once, not once per file. I keep the check here, where the entry is finally taken, rather than moving all recording here, because recording ahead probably has its own reasons elsewhere.

I still need to confirm that unistall_eintrag and ergaenze_unistall behave as I assume: that unistall_eintrag really reports an existing record entry, and that ergaenze_unistall appends with the right time. A test should delete a planned, already-existing folder before extraction. It should then check that the folder appears in the undo record exactly once, and that a folder already recorded at planning is not appended a second time.